Older NIF files (before 10.1.0.104) store a key-data link on the controller record instead of an interpolator link. Today only the transform controller turns that data into an interpolator, using logic private to its own source file. Other single-interpolator controllers also need to load these old files, such as the property, extra-data and flip controllers being registered now. The conversion should work the same way for all of them.

Right now NiTransformController carries its own anonymous-namespace INTERPOLATOR_LINK_VERSION (10.1.0.104). In LoadBinary it reads an extra link ID when the file is older than that version. In LinkObject it pulls a NiTransformData from that link, wraps it in a NiTransformInterpolator, collapses it and stores it in m_spInterpolator. Nothing in that logic is specific to transforms apart from the two types. The other controllers the loader table is starting to register, such as NiAlphaController, NiFlipController and the extra-data controllers, probably need the same treatment. Copying the block into each of them would let the version checks drift apart. So I'm moving the constant, 0x0A010068, onto NiSingleInterpController as a public static, and putting the read and link steps there as protected helpers. The link step is templated on the interpolator and data types. The transform controller just calls LoadLegacyDataLink and LinkLegacyData<NiTransformInterpolator, NiTransformData>. While I'm here, the macro line that was merged with the namespace block is misformatted, so I'm splitting it into two statements.

The behaviour has to stay exactly the same. The link must still be queued only when the version is strictly below 10.1.0.104. Linking must return quietly on newer files, or when the link resolves to null or to the wrong type. Tests should load an old file whose NiKeyframeController points at AddOldKeyframeData, and check that a collapsed transform interpolator is produced. They should also check that a 10.1.0.104 file reads the interpolator link instead and never consumes an extra link ID.